The source files carry no licence or copyright notice, so a reader or packager cannot tell from a file alone how the code may be used. Their layout is also uneven: some lines run very long, while trivial one-line functions are spread over several lines. Every source file should state its copyright holder and GPL-3.0-or-later licence in a standard machine-readable header, and the whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, News's constructor has a for loop whose header runs far past the wrapping the other files now use. It loops over the dismissed, later and viewed lists and wires each list's changed signal to reshow. In move, two immediately invoked lambdas that call removeKey also sit on single overlong lines. Nothing is wrong with what they do. The problem is that the file starts with no SPDX header, and its wrapping does not match the style the rest of the tree is moving to. I add the two SPDX lines, copyright "2026 The Tidings developers" and GPL-3.0-or-later, above the first include, the same as in the other files. Then I rewrap only the lines that exceed the limit.

It is tempting to tidy further, for example by pulling the removeKey lambdas into a named helper. I will not, because that would mix a refactor into a pass that should be purely mechanical. The lambdas keep their by-value key parameter, they are still invoked at once, and their tasks are still pushed into changes and awaited through awaitAll. Short single-statement functions elsewhere collapse onto one line, and that pass is probably best driven by the formatter configuration rather than by hand. No new test is needed. The existing tests should pass unchanged, and the build should confirm that the token sequences are the same.